When a replay is checked or a video is drawn with no window, radar captions are measured as zero wide, because GLUT's font can only be queried once GLUT is started. Captions should get their true width there too, the same as on screen, so headless output matches.

Right now caption() measures its text with glutBitmapLength on GLUT_BITMAP_HELVETICA_18, but only when glutGet(GLUT_INIT_STATE) reports GLUT as set up. Otherwise the pixel count is zero. Its textWidth therefore collapses to nothing in any windowless run, and whatever the caption builds from that width is wrong there. The layout code has the same dependence on glutBitmapWidth. Freeglut refuses these calls before glutInit, but it exports its Helvetica 18 table, fgFontHelvetica18, whose glyphs each begin with their advance byte. Those metrics are usable without a display.

So I mean to route both callers through one shared measure. The layout side gains a per-glyph width that asks GLUT when it is started and reads the exported table otherwise, with a bounds check against quantity and a null check per glyph. The radar then calls bitmapTextWidth from images/bitmap_text.h instead of carrying its own GLUT guard. Copying the table lookup into radar.cpp would duplicate the fallback, so I avoid it. One difference still needs a look: layoutWidth skips non-printable bytes, while glutBitmapLength did not. I should check that nothing in captions depends on those bytes being counted. A test should pin that a headless caption width is nonzero and equals the width measured with GLUT started.